Test play (F5) currently starts the configured emulator detached and then loses track of it. If the emulator quits at once, for example because it rejects the image, the user sees nothing and cannot tell why. Every F5 also opens another emulator window, with no way to reuse one that reloads its file by itself. A mistyped command is only reported at the next F5, not when it is saved in Emulator Settings. The command also cannot use `~`, `$HOME` or a file URI (`%u`).

Wanted:
- F5 confirms in the status bar that the emulator started.
- An emulator that fails straight away is reported with its exit status and error output.
- Earlier emulators are closed on F5, unless the user chooses to keep them running; a running emulator that already has the image just picks up the new copy.
- Emulator Settings checks the command when OK is pressed.
- Temporary copies are cleaned up when the image is closed.

Today `TestPlay::run` writes the edited image into a lazily created `QTemporaryDir`. It then splits the command with `emulatorArguments`, which replaces `%f` or appends the file when `%f` is absent, and checks the first word with `programProblem`. Finally it calls `QProcess::startDetached`. The only process failure it can report is that the process did not start. After that the editor holds no handle on the process, so a crash, a bad exit status or stderr output is invisible, and repeated F5 presses pile up emulator instances. Nothing tells the user that anything happened at all.

The cause is the detached start. Tracking children needs an owner that outlives `run`, so I am moving process ownership and the copy folder into a separate object, `EmulatorRuns`, parented to `TestPlay`. It can start processes, end them all, report whether a running emulator already plays a given copy, and clean up idle copies. Its `endedEarly` callback shows a message through `prompts_`. The `%f` handling and the program check move to a shared `EmulatorCommand` unit, which offers `commandProblem` and `emulatorCall`. That unit also expands `~`, `$HOME` and `%u`, and reports unknown codes it drops, which `run` appends to the status note. A shared unit is better than keeping the two free functions here, because the settings dialog has to run the same check when OK is pressed; two copies of that check would drift apart.

The order inside `run` matters. I check the command with `commandProblem` against `QDir::homePath()` before touching anything else, so a broken command neither kills running emulators nor writes a useless copy. Only then, when keep-running is off, do I call `endAll`, before writing the copy, probably so an old emulator is not reading the file while it is replaced. With keep-running on and a live emulator already playing that copy path, I only post a note that the image went to it, and start nothing. Otherwise `start` returns an optional failure reason for `fail`, and on success the note names the program's file name.

Edge cases: the old code fell back to `image.nes` when the ROM had no file name. That fallback has to survive inside `copyPath`, which I still need to check. `copyPath` reports errors through an out-parameter, so the failure of the temporary folder still reaches `fail`. The empty-command path, which opens the dialog first, stays as it is; only its comment changes, because faults are now more than an open quote. Closing an image should drop copies that no emulator is using, so `MainForm::noImageState` calls `imageClosed`.

Other changes: the dialog gains a keep-running checkbox and a constructor argument for it. Its accessor becomes `command()`, beside `keepsRunning()`. It overrides `accept` to ask "Keep it anyway?" when `commandProblem` finds a fault, returning focus to the edit field if the user declines. Preferences gain a `KeepRunning` integer written as 0 or 1, and the old `Key` constant is renamed to `CommandKey`. `MainForm` needs a `showNote` that writes to the third status panel.

Tests should pin down four things. After F5, the status panel starts with "Test play: started" and the program name. A script emulator that exits with status 3 and writes to stderr produces a message containing "exit status 3" and its error text. The settings dialog asks a question naming "not executable" on OK, and F5 still reports the same fault if the user keeps the command. The old word-splitting unit test goes away with `emulatorArguments`. Its cases belong with the new command unit's tests.